Every time the PDF writer places a picture, it checks again whether the build-time samples match the built-in picture set, fetching both each time. A page with many pictures repeats that check for every placement, even though the answer cannot change while a writer exists. The check should be made once per writer. The PDF output must stay exactly as it is now.

Right now `PdfWriter::imageOf` calls the file-local helper `builtInIndex`. That helper fetches `ImageSet::builtIn()`, compares `builtInPdfSamples().size()` with the set's size, returns -1 on a mismatch, and otherwise calls `indexOf`. Only `indexOf` really depends on the picture. So I'll do the size comparison once, in the constructor, and keep a `const ImageSet*` that is the built-in set when the sizes agree and null when they don't. `imageOf` then returns -1 for a null pointer and calls `indexOf` otherwise. With that, the helper can go. Both paths stay as they are: a built-in index picks a slot in `images_`, and anything else is keyed by address in `otherImages_`. Holding a pointer assumes `ImageSet::builtIn()` returns an object that outlives the writer. It probably does, but that still needs a look.

In the header, the new member has to sit right after `painted_`, which moves up next to `page_`. Members are built in declaration order, so this keeps the initializer list in that order and avoids a reorder warning. A test should check three things: placing the same built-in picture twice reuses one image number, a picture outside the set still gets its own image, and the written bytes are unchanged.